Screen reader users get little from the chat transcript today. When a message arrives they hear nothing unless they go looking for it. When the transcript is rebuilt or receives many messages at once they are not told how many messages it now holds. When they move into the transcript, or the current message changes, the reader is not moved to that message. I want new messages spoken with who sent them, a count spoken after a rebuild, and the focus placed on the current message, so the conversation can be followed without hunting through the list.

At the moment, ChatAccessibleEvents only batches structural events. Flush compares the list against what it last remembered. A rewrite, a shrink, or a jump of more than one message leads to ForgetItems and a ModelReset. A single new message raises ObjectCreated for the last child. Neither of these is speech. ObjectCreated tells a screen reader that a child exists, but it does not make it read anything. Nothing ever raises a Focus event for a message either. The only hint of focus is the item state, which marks the last child as focused while the control has focus. That ties "current" to "last" and never notifies anyone.

I will add two entry points for the control to call. FocusEntered runs when the control gains focus. The framework raises its own focus event for the list just after that, so I only set a flag and schedule; Flush then focuses the current item after the framework has spoken the list. CurrentMoved focuses the current item right away. Both go through one helper. It does nothing when CurrentMessageIndex is negative or the control lacks focus, and otherwise raises a Focus event with the child set to the current index. The control still needs calls to both entry points from its focus-in handling and from wherever its current message changes. The header needs the new flag and declarations.

For speech in Flush, I hoist the interface lookup out of the reset branch so every branch can use it. After a reset, I announce a count sentence with separate singular and plural wording. When exactly one message is added, there are two cases. If the control has focus and the new message is the current one, a Focus event on it already makes the reader speak it, so I use that and skip a separate announcement. Otherwise I announce the message text followed by the participant name. For both I want the same helpers the message item uses, ReadableText and ParticipantName, so that a NUL inside a message and the participant wording sound identical either way. ChatAccessible needs an Announce method, which will probably go through its notice object.

One edge case is focus entering in the same flush that appends a current message. Without a guard the item would get two focus events, so I track whether focus was already given and skip the second. Remember runs before the deferred focus, so a later flush sees a consistent baseline. Everything still returns early when accessibility is inactive.

Tests should pin these down. Entering focus raises a Focus event for the current child after the list's own event. Moving the current message raises one for the new index, and nothing happens without focus or without a current message. A single new non-current message produces an announcement with text and participant. A focused, current new message produces one focus event and no duplicate. A reset announces "1 message" or "N messages" correctly.